Opening a link by name to a folder, as a normal user, currently requires that the user can write the folder the link leads to. If that folder is not writable, the link is refused under its own name as a read-only path. That writability rule should no longer be part of what a link opened by name promises. The link should still be listed as the folder it leads to, under the link's own path.

The test ALinkOpenedByNameIsTheFolderItLeadsToAsUser checks several things. The link is listed under its own path, links met inside it still follow the preference, and a restricted target is rejected with Reason::restrictedPath. Its last block runs only when geteuid() is not 0. It chmods data/music to 0555, opens home/me/linked-music, restores 0755, and expects no files plus exactly one RejectedDirectory for the link path with Reason::readonlyPath. The comment above the test also says the link's writability is the folder's. Both the block and that sentence pin down the rule that is going away, so they have to go together. Otherwise the test would keep asserting a refusal the code should no longer make.

I keep the rest of the test unchanged, since the link-as-folder listing and the restricted-path rejection still hold. The code that checks writability for links opened by name probably needs adjusting to match, and that is worth a look. I should also check whether any other test relies on readonlyPath being reported for a link target. Readonly handling for folders opened directly is a separate question and should keep its own coverage.